The fuzz target for the clinical summary and doctor's order rules builds its test rows from field layouts looked up by table name in a separate schema listing. That listing can drift from the data module that the application really uses. When it does, the fuzzer exercises the rules against columns that do not match production, so a finding, or the absence of one, tells us little. The target should take its row layouts straight from the data module's own dataset definitions. That way the rules are fuzzed on exactly the fields they read in the running application.

Today the harness makes every table through a helper that takes a table name such as HIS_PHICCF4, HIS_HOSPITALRECORD, HIS_DOCTORSORDER or HIS_PHICDRUGS. It asks qor::schema::fieldsOf for that name's fields and builds a MemTable with them. The summary rules, the order check, the medicine-record check and the order rules then run against those tables. The trouble is that the field lists come from a schema table that is kept apart from the dm1 data module. The rules themselves run against the data module's datasets: the summary query, the hospital record query, the doctor's order query and the drug table. If a column is added or renamed in one place and not the other, the fuzzer quietly tests a shape that production never has.

The direct fix is to ask the datasets for their fields. dm1::SummaryDatasets, HospitalDatasets and OrderDatasets each hold members whose fields() give the layout: qry_RFA, qry_HospRec, qry_DocOrder and tb_Drugs. I'd rather reuse those definitions than keep a second list in sync, or hand-write field lists in the harness, which would drift just the same. The helper then takes a FieldList instead of a name. The table name it passes to MemTable stops mattering, so a fixed placeholder is enough.

Constructing the datasets needs a Database, and it probably needs a QCoreApplication for the Qt object machinery. Building all of that per input would be wasteful and could leak or slow things down, so it belongs in LLVMFuzzerInitialize. That hook currently does nothing and returns 0. I create the application there from argc and argv, because the application object must outlive the run. I make the Database and the three dataset groups function-local statics. The database is never opened, because only the field lists are wanted, and I note that in a comment so nobody adds an open call expecting queries. The four field lists go into a small struct held through a file-scope pointer, which the test function reads. The struct copies the FieldLists, so the tables don't depend on the datasets after that point. Keeping the datasets alive as statics also avoids ordering surprises at exit.

One edge case is that the pointer is null until initialization runs. libFuzzer always calls the initialize hook before the first input. Any other driver that links this target, such as a replay tool, must also call it, and that still needs a look. Another is that the dataset headers must be reachable by the includes under their dm1 path, along with Database.h and Error.h. The old OrderRules.h and Schema.h includes go away in favour of the dm1 ones. The build rules for this target probably have to link the data module now, and that needs checking.

Nothing changes in the checks themselves. The same QOR_FUZZ_CHECK conditions on the order check's passes, on VALIDATE, and on the page checks still hold. They just run on rows shaped like the real ones. The row counts and random filling of values are unchanged.

To be sure it works, I want a short run that gets past initialization without a crash, showing that the datasets construct without an open database. I also want to see that the tables carry the columns the rules read, such as VALIDATE on the order layout. Otherwise findRow would silently never match and the passes check would lose its meaning.